Several tests each write their own small executable shell script by hand. They open a file, write a "#!/bin/sh" header and a body, close it, and set owner read/write/execute permissions. The player helper, the demo-world end-to-end test's logging player and the fake mixer in the frame command tests all repeat this. The status bar test also builds the lock indicators' visible texts inline. Test authors want one shared way to write such a script and to read the indicator texts, so new tests stop copying the boilerplate.

The shared test header already has `WritePlayer`. It opens the file, writes a fixed script, closes it and sets ReadOwner, WriteOwner and ExeOwner. It checks the open but ignores whether the write succeeded. The end-to-end fixture's `WritePlayerLog` is a private copy of the same steps with another body. The mixer test inlines them too, and it does not even check the result of `setPermissions`. I want one helper that takes the path and the body, prepends the shebang itself, and returns false when the open or the write fails, or when setting permissions fails. `WritePlayer` then shrinks to a call with its body. The callers pass their bodies and wrap the call in `ASSERT_TRUE`.

I am also moving the status bar test's lambda into the shared header as `ModeTexts(const StatusBar&)`, so other tests can check the lock indicators the same way. For each label in `ModeIndicators()` it returns the label's text when the label is visible to the bar, and "hidden" otherwise. That needs the StatusBar and QLabel includes in the header. The test keeps its `shown` lambda as a thin wrapper, so its expectations stay as they are.

The body is a QByteArray concatenated onto a string literal, so embedded quotes and `$$` pass through unchanged. Scripts still refer to themselves through `$0`, so files like "<path>.pid" and "<path>.log" land where they did before. There is no new test of its own. The existing player, demo-world and mixer tests cover the helper by running the scripts, so they must behave exactly as before.